The canvas tests are written as long runs of near-identical assertions. The press/move/release test checks type, position and buttons for each of the last five events one field at a time, and the cursor test repeats the same set-and-check pair for every shape. They are hard to read and hard to extend, and a missing check, such as the absent buttons check on the second move, is easy to overlook. The same tidying is happening across the window, dialog, control and slider tests. These two canvas tests should say the same things more compactly, with the expected sequence visible at a glance.

Today PressMoveReleaseReportPositionsAndButtons copies the last five events into a tail vector and then checks them field by field. For each event it compares the type and wraps x and y in a QPoint to compare the position, and for all but one event it compares buttons. The checks are not uniform. The third event, the second MouseMove at (30, 40), has its position checked but not its buttons. CursorShapesCanBeSet calls UiSetCursor three times and compares the widget's cursor shape after each call. Both tests do the same thing over and over, so the real expectation is hard to see.

For the event test I want the expected sequence written as data. I'll add a small local struct holding type, x, y and buttons, with a defaulted operator==. I'll copy the last five events into a vector of it and compare that vector with a literal expected vector. Every field of every event then gets checked the same way, so the second move's buttons are now pinned to LeftButtonBit. That matches what the previous move reports while the button is still held, but it is a new check, not a restatement. The comment that a move with no button held is still reported stays beside the last row. I considered keeping the individual EXPECT_EQs in a loop over a table, but a single comparison of whole records reads best as a list of expected rows.

The trade-off is in the failure message. EXPECT_TRUE(tail == expected) only says false; it won't show which field differs. With EXPECT_EQ, gtest would try to print the struct, and with no printer it falls back to a byte dump, which isn't much better. I accept that because the table is short. The ASSERT_GE on at least five events stays ahead of the copy, so taking events.end() - 5 is still in bounds. The loop afterwards, which checks that every event is a Control event for window 0, stays as it is. The defaulted comparison needs C++20, and the pattern suggests the tests already build with it, though I should make sure the test target compiles under that standard.

For the cursor test, a local array pairs each CursorShape with the Qt::CursorShape I expect to see. A structured-binding loop sets the shape and checks the widget. The order stays CrossHair, PointingHand, Arrow, so the Arrow check still confirms the cursor can go back to the default after being changed. A failure inside the loop prints both enum values, and that is enough to tell which pair broke.

Neither test should change what it proves, apart from the one tightened buttons check. The five-event ordering, the positions (10,12), (15,20), (30,40), (30,40), (50,50) and the button states must all stay as before. The cursor mapping must keep the same three pairs. The window, dialog, control and slider tests get the same kind of folding into loops and helpers elsewhere, so this file should follow the same style.